When a save is checked by reading its scratch files back, those files are opened as if they carried the game's own file names, and the check overwrites the user-facing record of the last failed save or load. The read-back should open the scratch files by their real file-system paths and leave that record alone.

Stage_ReadBack now opens both parts through OpenPart. That goes through FileOpenRead with a game name and also rewrites StageReq.EtapFail with the name and errno text. The paths a save hands in are its scratch files as the file system names them. Sending them through the game-name opener probably resolves them wrongly. It also makes a read-back report itself as the user's failed file. I will split the setvbuf step out into a small Buffered helper so the read-back still reads through StageIo.gStageFileBuf. The read-back will open with OpenRegular on the given paths and will not touch EtapFail. OpenPart keeps its job for EtapFile_Load and Etap_LoadLocation.

I am renaming the parameters to baseFsPath and locFsPath and rewording the header comment to match. Every caller still needs a look to confirm it passes file-system paths. A test should check three things: a good base and location pair reads back as 1, a missing or non-regular scratch file returns 0, and in both cases EtapFail is unchanged.